The simulated board's state only reaches the state directory when the library is closed, or when something asks for a save explicitly. If the process is killed before then, whatever the PC did to the board in earlier library calls is lost. Each completed library call should leave its effects on disk, so that a crash keeps the board as the last finished call left it. Calls that change nothing on the board, such as plain reads or writing a port's lines back as they were, should not rewrite the state file.

Today Simulator::save writes board_.state() unconditionally whenever the lock is held, and nothing tracks whether the board has moved since the last load or save. The simulator backend calls save on close and detach, so a kill before that loses every change. The backend can call something after each library call, but that call cannot be a blind save. Serialising the whole board, flash and RAM included, after every call is costly, and it would also rewrite the file for calls that only read.

My plan has two stages. First, a cheap flag, mayHaveChanged_, is raised wherever the board can be written: out on a board port, loadDesign, setBoardRegister, and the mutable flash() and ram() accessors. The test API hands out references through those accessors, so the flag has to be raised pessimistically there. Second, the simulator keeps a copy of what was last loaded or saved, lastSaved_. attach sets it after the state file is applied, and save updates it only when the write succeeds. A failed write complains and leaves lastSaved_ alone. saveIfChanged returns early when the lock isn't held or the flag is down. Otherwise it clears the flag, compares board_.state() against lastSaved_ with a new BoardState equality, and saves only on a difference. This way an out that writes back the lines as they were raises the flag but still writes nothing.

One edge case is attach without a state file. lastSaved_ stays empty then, so the first flagged call saves. The backend needs a callEnded hook that calls saveIfChanged. The test should attach, load a design and check that the file appears. Then it removes the file, does an in and an unchanged out, and checks that no file comes back. Finally it writes the mode register through the bus and checks that the saved registers hold the new mode.